The Windows-1250 conversion helpers sit in the GUI toolkit layer. Non-GUI code, such as the table tools, now has to turn UTF-8 text into Windows-1250 bytes and back. One example is table sources that hold Romanian letters like Ş, Ţ and Ă. That code should be able to use the conversion without depending on the widget toolkit. The helpers should live with the runtime, and every existing caller should keep working as before.

This file tests `cp1250FromUtf8` and `utf8FromCp1250`. It checks that every byte from 1 to 255 comes back unchanged after a round trip. It also checks Romanian and other letters, a cut UTF-8 sequence and a byte that never starts UTF-8, the last two of which each become '?'. The helpers sit in `toolkit/cp1250.h` under the `toolkit` namespace. The table-source reader and the independent-reader test now need them too. Pulling the toolkit into those would drag Qt into non-GUI code. So I'm moving the header under `runtime/` and the namespace to `runtime`.

I considered leaving a forwarding header in `toolkit`. I'd rather change every include and qualified call directly. That means the shell's `fileManagerTarget`, the window test helper `captionOf`, and this test. It keeps a single name for the helpers. The test cases themselves stay the same, because the behaviour must not change. Only the include and the qualifications move. The `Cp1250Widgets` fixture still derives from `toolkittest::ToolkitTest`, because it exercises widgets. The build files probably need the source moved into the runtime library as well, and that still needs a look.